Today `replace` only takes a block's new contents as raw bytes. That holds for a single file and for a whole folder given with `--from`, where only NNN.bin files are read. Translators, though, work in the NNN.txt texts that text extraction writes through a character table. To put them back they would have to encode every file themselves first. `replace` (and `fit`, so the dry answer matches) should accept `--table` and read the texts through that table. With `--from`, that means the folder's NNN.txt files. When the image is rewritten in place, the files of blocks that followed along should be rewritten as text too, not as .bin.

At present `ReplaceOne` reads the operand with `ReadInput(input, err, BlockFileLimit)` and packs those bytes as they are. `ReplaceFrom` reads the folder with `ops::ReadBlockFiles(dir, progress)`, which names each file with `BlockFileName` and reads it with `ReadBlockFile`. After a successful in-place write, it calls `ops::WriteFollowers(dir, plan, files)` to refresh the files of blocks that moved along with the replaced ones. `Replace` refuses every option outside output, smallest, json, placement, writing and from, so a table is not accepted at all.

The folder reader now takes a `FolderReading` with a file-name function and a read function, defaulting to the .bin behaviour. The unpack side takes a `FolderFormat` the same way. So I don't need a second folder loop. In `ReplaceFrom` I read the table once, up front, with `ReadTable`. If it fails I return the dry-run-aware `cannot` code before anything else runs. Then I choose `ops::ReadTextFiles(dir, *table, progress)` when a table is present, and keep `ReadBlockFiles` when it is not. For a single block I switch to `ReadNewContents(options, input, err)`, which decides on its own between raw bytes and encoded text. `Fit` makes the same call, so both commands agree on what the new contents are.

Followers need more thought. A follower's .txt cannot be produced from the raw bytes already read. It has to be the decoded text of the block as it now sits in the written image. So the text path calls `ops::WriteTextFollowers` with `ImageTable(after)`, the image path together with its identity, and the table, and decodes each follower through it. The bin path stays on `WriteFollowers(dir, plan, files)`. The existing loop that reports a failed follower against its lead block should work unchanged for both paths. I still need to check that `WriteTextFollowers` returns the same `FollowersWritten` shape.

The table file is one more input the command reads. `InputsSpared` already refuses an `--output` that is the same file as the image or one of the block files. The table path has to join that list, so a run cannot overwrite its own table. `Replace` also has to add `AcceptsTable` to its accepted set, and `Fit` likewise. I also still need to check where `UseTextFiles(true)` is set, since it makes `BlockFileName` report .txt names in messages. If it is never set, the missing-file and reason texts would probably still show .bin names.

Tests should check several things. First, that a single text replace gives the same image as replacing with the equivalent encoded bytes. Second, that a malformed table makes `replace` exit with the cannot code (`ExitCannotTell` when dry, `ExitFailed` otherwise) before touching the image. Third, that `--from` with a table reads NNN.txt and ignores stray NNN.bin. Fourth, that after an in-place replace, the followers' .txt files hold the decoded text of their new blocks. Fifth, that `--output` pointing at the table is refused. Finally, that `fit` and `replace --dry-run` give the same answer for the same text.